The language server benchmarks time full semantic tokens, document symbols and the path from a change to its diagnostics. They do not time semantic token deltas or range requests, and editors send both constantly: a delta after nearly every keystroke, and a range for the visible screen. Work on those paths, such as reusing token buffers between requests, therefore can't be measured. I want one benchmark that asks for a delta after each edit, with the edit itself not timed, and one that asks for a screen of lines in the middle of the document.

Today `Answer` takes a finished request that is built before the document exists, then sends it once per iteration. It checks that exactly one frame comes back per iteration. That works for whole-document methods. It does not work for a range in the middle of the document, because the line numbers depend on the opened text. `CountingSink` keeps only totals: bytes, frames, and diagnostics notifications, which it spots from the first 120 bytes. Nothing keeps what the last answer said.

The delta path has a trap. When `previousResultId` does not match the last result sent for the document, the server quietly answers with full `data`. A naive benchmark would then time the full path under the delta name. So each iteration has to send the result id of the previous answer, and the run has to confirm at the end that the last answer really held `"edits"`. `SemanticTokens` writes `resultId` as the final key, so the id sits at the end of the frame. The `edits` key probably falls within the first hundred bytes, after the header and the envelope keys. I'll have the sink keep only the first and last 100 bytes of the last frame. Copying a whole token array on every write would add noise to every benchmark that uses the sink, and `head`/`tail` are all I need. `LastResultId` takes the id from the tail with `rfind`.

For range, I'll turn `Answer` into a template that takes a maker. The maker is called with the opened document, and `Whole` covers the whole-document methods. The alternative was a separate body per benchmark, which would repeat the frame-count check. The delta benchmark can't share `Answer` at all, for three reasons. Each iteration needs an edit first. The request changes every time. The edit also produces diagnostics frames, so the one-frame-per-iteration check would fail. Instead it pauses timing around reading the id, calling `Edit` with the next version, and building the request. Only `Receive` is timed. The document helper has to offer `Edit`, `middle()` and `text()`, and I need to check whether it already does or whether I have to add them.

Edge cases. If no id is found, `LastResultId` returns an empty string, the server falls back to full data, and the final head check reports an error. That check looks only at the last answer, which is enough to catch a systematic fallback. The tail uses `min` so a frame shorter than 100 bytes doesn't underflow. Averaging `answer_bytes` uses `max(iterations, 1)`. The range request ends at `middle() + 60`, which should stay inside a document of this size.

Alongside this, the server reuses `tokens_` and `data_` across requests, and `EncodeTokens` and `SemanticTokens` fill caller-owned vectors. The swap into `sent.data` keeps the old storage for the next call. Those are exactly the costs these two benchmarks should show. The counters report `answer_bytes` per request, which shows how small delta answers stay, and text size as bytes processed, so the numbers compare with `SemanticTokensFull`.

Tests should pin down the behaviour the benchmark relies on:
- A delta with the matching id returns `edits`.
- A stale id returns full `data` with a new `resultId`.
- A range result equals the encoding of the tokens in that range.
- Encoding into a reused vector that holds stale, longer contents gives the same numbers as a fresh one, including when zero-length tokens are skipped, because the vector is resized up front and trimmed at the end.